The headless driver cannot tell the app that a playing recording has finished. Without that, scripted runs cannot test features that wait for audio to end, such as playing a dictation recording a chosen number of times with a pause after each end. Scripts need a line that reports the end of playback.

The headless driver reads JSON lines, and each line names one action: invoke, advance, press, takeHotkey, menu, clickTray, close, chooseFiles, saveFile, confirm or inspect. Any other line gets the error "unknown line: expected one of …" with that list. The new behaviour replays a lesson's recording a set number of times at the chosen speed and leaves a pause between plays. That depends on the moment the audio ends. With the speech program set to /bin/true in a headless run, nothing real ever ends, so the script has to say when it does. That calls for a new kind of line, audioEnds, and not a trick inside advance. Letting advance imply an end would prevent a test from showing that replay waits for the end and not for elapsed time.

The driver's parser and dispatch need the new key, and the error text lists the choices. This driver test checks that text exactly, so I append audioEnds to the expected message. I would also have the app test check three things: that five seconds of advancing with no end leaves exactly one play, that the next play holds off until the pause is over, and that ⌘2 plays only once.